The tray tooltip always labels its two rate lines "KB/s" and shows bare numbers. With rates shown in kbit/s, that label would be wrong. Each rate line should name the unit actually in use and, when the line's capacity is known, also give that direction's share of it as a percentage. Everything must still fit the tooltip's length budget.

Today TrayTooltip::rateLines takes received and sent counts and formats one fixed string, "Receiving (KB/s): %u\n  Sending (KB/s): %u". withRates puts a newline in front of it and passes the result to fitted, which trims the name so the whole tooltip fits. The unit is hard-coded, and the method has no way to receive a share. Adding more loose parameters to withRates and rateLines would grow every call site. So I'm passing one TooltipRates value instead, carrying received, sent, the unit string and a share per direction. The display code can then build it from the already-converted rates.

I'm writing each line through a small helper in an anonymous namespace. It formats the label, unit and rate, and appends " (N %)" only when the share is zero or more. That way -1 means "no share", while a real 0 % on an idle line still shows. The Sending label keeps its leading newline and two-space indent so the layout does not change. The test helper that passes plain counts needs to fill a TooltipRates. New tests should pin down the exact text for KB/s and kbit/s, with and without shares, including 0 % and the largest 32-bit values at 100 %. With a long name, the hint must stay whole and the tooltip must still end at maximumUnits.